Checking a mailbox with many new messages is slower than it needs to be. For each message the check waits for the whole download before it starts scoring, and the next download only begins after scoring is done. On top of that, every few dozen clean messages the check stops to append and flush their index records to disk. The network and the disk therefore sit idle by turns. The next message's download should overlap with scoring, and index writes should not stall the check. Crash recovery must stay as it is: a lost clean record only means the message is looked at again. The index must still keep the order in which messages were looked at.

Right now `check_message` calls `examine_message`, which downloads message n through `raw_content`, falls back to the header if the body came back empty, and then scores it. Only after that does the loop move to n+1 and send the next request. Clean records collect in `pending_clean_`. Once `kCleanRecordBatch` of them have built up, `flush_clean_records` calls `append_index_records` right away, and that call appends and flushes to disk before the check goes on. Both waits sit in series with the scoring work.

For the download, I want to ask the POP3 client to start reading message n+1 as soon as message n's body is in hand, while n is still being scored. The hook has to go inside `examine_message`, after the fetch and before scoring. So I split the scoring half out into `score_fetched_message` and give `examine_message` an optional callback. It runs only when the raw content is non-empty, so header-only and session-lost paths never read ahead. I keep the decision in `CheckCycle` and not in `examine_message`, because only the cycle knows which messages it will actually fetch.

That decision, `read_ahead`, has to ask the same questions `check_message` asks of message n+1, using only what the client already holds from the listing. It returns early when n+1 is past `message_count`, or when the large-inbox case means it lies at or below `count - kLargeInboxExamined`. It also returns when there is no `popmain`, when the check is cancelled, or when `exit_after_check` is set. It skips messages whose listed size is at or above `kNotFetchedFrom` and messages with an empty id. It skips ids the index already contains, unless they were recorded in this session. A wrong guess here costs a wasted download, or a read-ahead the client then has to discard. So it is worth matching `check_message` closely, and I should look again at how the client handles a read-ahead that is never claimed. `Pop3Client` needs `listed_message` and `read_ahead` for this.

For the disk, batches go to a `CleanRecordWriter` that appends on its own thread. `start` first waits for the batch before it, so only one batch is ever in flight and batches land in order. `flush_clean_records` takes a wait flag. The batch-size flush in `record_clean` does not wait. `record_spam` waits, because the index keeps the order in which messages were looked at and a spam record must not overtake clean ones. The end of `check_account` also waits, before `recorded_in_session_` and `ids_in_session_` are cleared. A batch counts for `search_index` only once it is on disk, so clearing the session sets while a write is still pending could probably let a message be checked twice. The crash story stays the same: a batch not yet on disk is simply looked at again next time. I call `finish` without using its result, because it already logs the same line `append_index_records` does.

The writer needs to be a member built with `m_`, and the header gains the class and the durable-file include. I also tidy the include order here while I am at it.

Tests should pin down several things. A spam record written after a run of clean ones still lands after them in the index. At the end of an account every pending batch is on disk before the session sets are cleared. No read-ahead is issued for a message that is too large, has no id, is already indexed, or falls outside the large-inbox window, and none is issued after a header-only fetch or a cancel. Scoring results for each message are the same as before.